During a full receive, a record that is too short to decode is logged with the same message as a missing record from a single read. This makes the terminal log ambiguous. Damaged records also produce a false receive-count error, because the terminal did return them. The log should distinguish the two cases, and damaged records should count as received.

Right now `kLogNotQ` covers two different situations: the first output line of a single read is not a record, or a full-receive record is too short for `vetaTerminalu::Decode` to pull out its card and day codes. In `Prijem`, a line that fails to decode increments `damaged`, is logged under `kLogNotQ` with the line attached, and is left out of the count. The count check then compares `*returned` against `output.size() - damaged`. That is wrong, because the terminal's returned count probably includes every line it handed back, damaged ones too. So any damaged record is likely to also trigger `kLogReadCountError` and `kMsgReceiveCountError` on top of the damaged-records message.

I'll give the short-record case its own log constant next to `kLogNotQ` and narrow the comment on `kLogNotQ` to the single-read meaning. `Prijem` will log the new message and compare against `output.size()` directly. I'm keeping the `damaged` counter, since it still drives the refusal message. A test should feed a short Q line with a matching returned count and check that there is a damaged-record log entry and refusal but no count error.